The local job history source always builds its database in a folder named only after the run id, under the jobhistorysrc data area. When two instances with the same run id exist at once, for example a short-lived live one next to a persistent one, or several live ones in one or more processes, they share and clobber the same database files. Live or throwaway instances each need a private database location, and persistent ones need to keep their current location.

Right now the LocalJobHistorySrc constructor sets folder_ to the jobhistorysrc folder under common_appdata_path plus the UTF-8-converted runId, and dbPath_, tempPath_ and target_ all derive from that. So any two instances for the same runId point at the same jobhistorysrc.db and .build file. PrepareDB also calls common_appdata_path for the parent jobhistorysrc folder, probably to make sure it exists, and then calls CreateDirectoryW on folder_. I'll give the constructor an Area argument. The default area keeps the existing path. The scratch area goes under a separate jobhistorysrc-live folder, and the folder name adds GetCurrentProcessId and a process-wide atomic counter to the runId. That keeps names unique across processes and across instances within one process, and it is cheaper than a GUID or a random name. The separate parent folder also keeps scratch folders out of the persistent tree, so they can probably be cleaned up as a group later.

Because the parent now depends on the area, I'll store it in areaFolder_ and have PrepareDB create it directly with CreateDirectoryW before creating folder_. That replaces the extra common_appdata_path call. The header needs the new enum, the constructor parameter and the new member. Every caller needs a look to decide its area; a default argument of persistent would keep existing call sites working. Tests should check that two scratch instances with the same runId get different dbPath_ values, and that the persistent path is unchanged.